On Windows, when a save is killed partway through (crash, power loss, task kill), its temporary file stays beside the document as "data.klg.~<digits>.tmp" and is never cleaned up. Every interrupted save adds another one, so the folder slowly fills with junk the user has to delete by hand. On the other platform the next save already clears these away. Windows should do the same: the next save of a file removes the leftovers of earlier killed saves of that same file. It must not touch a save that is still running, similar-looking files of other names, or directories.

WriteFileAtomically on Windows builds a temp name from the target path plus ".~", a random number below 1000000 and ".tmp". It creates that file with CREATE_NEW and no sharing, writes, then replaces the target. If the process dies first, nothing removes the temp file. The existing test NextSaveRemovesWhatAKilledSaveLeft expects the next save to clear such files, and the Windows side never did. So before creating its own temp file, the save should sweep the folder for that target's leftovers.

I'll search with FindFirstFileW on "<name>.~*.tmp" in the target's folder. I won't trust the wildcard alone, because it also matches short 8.3 names and allows any characters in the middle. Each found long name is checked strictly: the target name, then ".~", then at least one digit and only digits, then ".tmp". Directories and reparse points are skipped, so a link is never followed into a delete. The trickier case is a save that is still writing, perhaps from another process. It holds its temp file open with share mode 0, so DeleteFileW fails on that file alone. I ignore that failure, and the live save goes on. That avoids inventing a separate lock or timestamp heuristic. Sweeping before creating our own file also means a stale file with the same random number no longer makes CREATE_NEW fail.

The test needs a Windows branch. In place of flock, it should open "data.klg.~42.tmp" with CreateFileA and share mode 0. Then the save must still return kFileOk, every listed file must exist or be gone as expected, and the written size must match. The test files must also build on Windows. The time-zone helper uses setenv and tzset, which need _putenv_s and _tzset there, with a TZ string the Windows runtime understands.